The elapsed-time display tells screen readers about its changing text at most once per announce interval. Today that throttling is woven into the widget and Qt's accessibility calls, so it cannot be checked without a live widget and an active reader. I want the timing rules testable on their own. What users hear must stay exactly as it is.

Right now SetText marks untold_ when the text differs and then calls Announce. Announce clears the debt when QAccessible is inactive, because a reader that arrives later asks for the text itself. It returns early while now minus toldAt_ is still under kAnnounceInterval. Otherwise it stamps the time and posts a NameChanged event. The decision logic is plain state plus a clock, but it sits behind QAccessible::isActive, which a unit test cannot easily drive. So I am moving the state (untold flag, last-told time, interval) into a small Qt-free class in the same namespace. Its Tell(changed, now) returns whether to announce, and its Forget drops the debt. The widget keeps the isActive check and the event posting, and it holds the class as a member built from kAnnounceInterval.

Behaviour must not change. An unchanged text with nothing owed yields no event. A change inside the interval is held back and then told at the first SetText after the interval, even if the text is the same by then. With no listener, the debt is forgotten rather than queued. Tests should pin these cases. They should also pin the boundary: the comparison is strictly less-than, so a showing exactly one interval after the last announcement is told. They should cover the first change ever, which is told at once because there is no earlier stamp.